The little up/down arrow widget lives in the schedule layer, yet it is a generic control that both the custominput and breaks windows use. Move it into the platform layer beside other shared widgets like ModeTimer, so every window refers to a single platform-level type.

Right now this header forward-declares LittleArrows inside namespace schedule, right after the platform block that already declares ModeTimer. The LittleArrows1 accessor and the LittleArrows1_ member both use schedule::LittleArrows. The widget itself is a plain arrow pair that emits Up and Down, with nothing specific to scheduling. Its place is in platform, and I am moving its header to platform/littlearrows.h and its namespace to platform. I am not adding a using alias in schedule, because I want one clear name rather than two spellings of the same widget.

Here I move the forward declaration into the platform block next to ModeTimer and drop it from schedule. I also retype the accessor and the member. The same retyping is needed in the breaks header, in both .cpp files (includes, new expressions and connects to Up and Down), and in the breaksCount test. After that, any remaining schedule::LittleArrows or old include path still needs to be searched for. A build, plus the existing breaksCount test clicking the arrows, should confirm that the signals are still wired.